The header tokens learned for spam filtering still carry clues that only describe the user's own mail setup. How the user's own servers passed a message on (an IMAP fetch, LMTP, their SMTP software) and how many hops those servers added look the same on every message, yet they are learned as if they told spam from letters. They shift whenever the user changes how they collect mail. Likewise a To address in one of the user's own domains is only marked as the user's own when it matches a server domain. These should stop counting as clues.

Today `OwnServers::read` walks the Received headers from the top and records the owner domain of each hop's `by` host. It stops at the first hop from a public address, or once `kMax` hashes are stored. `hopTokens` then leaves those hosts out of `rhost:`, but it always emits `rwith:` for every hop. `HeaderTokens` writes `hops:` as the whole chain length, capped at 10. So a message fetched over IMAP after LMTP delivery yields `rwith:imap` and `rwith:lmtp`, and the count is inflated by the user's own relays. All of these are identical across spam and letters and only record the user's setup at learning time. The `tod:` token marks a To domain as `(own)` only through `own->has`, which knows the server domains and nothing about the user's addresses.

My plan is to have `OwnServers` also count how many hops it consumed. It increments a `hops_` counter on every iteration, including the hop that took the message from a public address, because that hop's `with` is still the user's server speaking. `hopTokens` gets an `ownHop` flag, passed as `hops <= own.hops()` while the main loop counts from the top, and skips `rwith:` for those hops. The peer's `rhost:`, `rip:` and `rnet:` stay, since they describe the sender's side. `hops:` becomes the chain length minus the own hops, floored at 0 and still capped at 10. Because `read` breaks once `count_` reaches `kMax`, `hops_` never exceeds it either.

For the user's addresses I considered simply widening `has` so every `(own)` check sees them. But `rp:` goes through the same `domainToken`, and a Return-Path in the user's own domain is a common forgery. It is as telling as the user's own services are, and it should stay apart from the user's own domains. So I keep a second small array, filled from Delivered-To, X-Original-To and Envelope-To through `addAddress` and capped at `kAddresses` entries. A separate `hasAddress` checks servers and addresses together. `domainToken` gets an `address` flag, and only the `tod:` call in `fieldTokens` sets it. Which of the user's several addresses a sender wrote to tells nothing about spam, hence one `(own)` value.

Some edge cases need care. `addAddress` ignores an empty owner, so a missing header or one without a domain adds nothing. `hasAddress` returns false on an empty owner before hashing, matching how `has` behaves. A message with no Received headers has `hops_` at 0, so nothing changes for it. If every hop is private, `read` consumes the list it was given up to `kMax` entries. Then all those hops are treated as own, and `hops:` may drop to 0.

The header-token test table has to follow. Single-hop cases lose their `rwith:` token. The first case's `hops:1` becomes `hops:0`, and `hops:` is added to the kinds it checks. The forged-relay case keeps `rwith:smtp` from the lower hop, drops `rwith:esmtp` from the top one, and reports `hops:1`. The own-servers case should carry IMAP, LMTP and ESMTPA hops, so it shows that the user's `with` values vanish while the sender's ESMTPA stays. A case is also needed where the Delivered-To domain differs from the server domains, so `tod:` yields `(own)` while a Return-Path in that domain does not.

Removing tokens changes what the judge sees, so the judging parameters and cut-offs tuned on the benchmark corpus probably need another look alongside this. The header-token tests above are what pin the tokenizer's behaviour itself.